When a chunk's read fails and the device then cannot be reopened to read that chunk again, recovery writes zeros for it, which is correct. However, the disk read error code returned by get_disk_read_error_code() stays 0, so the caller is told the copy was clean when part of the file is missing. This should be fixed so that any chunk not read as it is on disk always leaves a nonzero trace in that code. That includes the first and last chunk, and a read that comes back short at the end of the image.

Right now `recovery::reread` clears the chunk's buffer and opens the device synchronously. If that open fails, it returns at once. Only when the open succeeds does it call `read_sectors` and then do `g_read_problem.fetch_or(3u << (got % 32))`. So a failed reopen leaves zeros in the target, which is correct for the data. But the read-problem word is never touched for that chunk, and any read error the overlapped path hit turns into silent zeros.

The current `ReadErrors` test misses this. It only checks `get_disk_read_error_code()` against zero, and it never resets `g_read_problem` between cases. The "no reopen" case runs after "completion fails", which probably already set bits, so it passes on leftovers. Any fix needs the test to reset the word before each case and to check an exact value, or the test cannot see the gap.

The fix I want is to make the mark happen on both paths, with no special value for the no-reopen branch. I start `got` at 0, read and close only when the handle is valid, and then do the `fetch_or` unconditionally. A chunk that could not be read again is then recorded as a re-read of no bytes, which gives `3u << 0`, that is 3. It uses the same encoding as a real re-read, and `close_device` now sits inside the branch that actually opened the handle. I could instead put a separate `fetch_or` with some distinct code in the early return. That would add a second meaning to the word and duplicate the marking. Folding both into one path keeps a single rule: every re-read leaves a trace. I'll update the comment above `reread` to say so.

There are several edge cases to pin down. A failed start is recorded by the start's own error, `ERROR_GEN_FAILURE`, and the chunk is zeros. A completion failure where the reopen works yields the real bytes. The word is then 3, because the re-read length for a 64 KiB chunk is a multiple of 32. The no-reopen path should hold for the first chunk at offset 0 and the last at 192 KiB, not only a middle one. That catches any off-by-one in which buffer gets cleared. A file whose second extent lies at 1000 KiB, past the image, probably produces a short read that goes through the re-read path too. With reopening refused, that extent should come out as zeros after the real first 64 KiB, for a 112 KiB target, and the word should be 3.

The test becomes a named table. Each row holds a plan, its extents, the expected bytes, and the expected word. A small helper builds the whole file with one range zeroed. I add plans for first-chunk, last-chunk, and short-read-without-reopen. The file size passed to `add_file` comes from the expected bytes, so the short case gets its 112 KiB length. Each row resets `g_read_problem` to 0 and checks that `recover` returns 100. It then checks the file contents and the exact word, with the row's description on every failure so a broken case is easy to spot.

Nothing else should need to change. Callers of `reread` still pass the same arguments, and the buffer clearing stays where it is. I still need to confirm that the short-read path really goes through `reread` and not some other branch, since the expected word of 3 for that row depends on it.